Choosing "Create New Plugin" from the main window, whether through the link, its icon or the Tools menu, only shows a message that the Plugin Wizard is not in this version yet. It should open the wizard, or bring an already open one to the front. Plugins the wizard creates should join the main window's library.

Right now frmMain::CreateNewPlugin just calls ShowMessage with a "not part of this version" text. The main window should not own the wizard, because the wizard sits above it as a separate top-level window. So frmMain will emit a new createNewPluginRequested signal, and OrvaneProgram, which already owns the main window and the tray, will answer it with OpenWizard. OpenWizard returns early when there is no main window or host, or when the program is ending. Otherwise it calls frmWizard::Open, which reuses the open wizard or makes a new one. The wizard needs a host that saves new plugins into pMain->Library(). OrvaneProgram will hold that host as a WizardHost behind a unique_ptr and create it in Start, right after the main window is built.

Teardown order matters. The wizard saves through the host into the main window's library. In the destructor, I delete any frmWizard among the top-level widgets first, then reset the host, then the main window, then the tray. A test on frmMain should check that the link, its icon and the Tools menu item together emit the request three times in total.